When building output streams, the loop that gathers input format contexts re-evaluates its joining/non-joining bound on every pass and grows the vector one element at a time. I'd like this tidied so the bound is clear and computed once, without changing which inputs are collected.

In CreateOutputStreams, inside the InputCount() > 0 branch, the loop condition holds the expression joining ? 1 : InputCount(). That means InputCount() is called again on every iteration when not joining. Each InputContext(i) is pushed into a vector that starts empty and is never reserved. When joining, only the first input is collected. Otherwise every input is collected, and the list is then passed to InputKinds inside the "check_audio_video_sub_inputs" step. The behaviour is correct but the code is noisy. I'll compute the bound once into a local const int before the loop and reserve that many slots, casting it to size_t. The guard already ensures InputCount() is positive, so the bound is at least 1 and the cast is harmless.

I'll keep the push_back loop instead of sizing the vector up front and assigning by index. The loop reads naturally and stays close to the current shape. This only preserves behaviour if the input count does not change while the loop runs, which InputContext probably does not do. A test should confirm that InputKinds still receives exactly one context when joining and every input context otherwise, in order.